The code is formatted unevenly. Some single-statement bodies and some long calls are squeezed onto one line, and many lines run past a comfortable width. Bring the sources and tests into one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this test, OptionalsAreOmittedWhenAbsent passes its lambda to json::insertOptional with the body opened across three lines. That style differs from how the rest of the project wraps calls. Nearby files show the same drift. Short function bodies such as fromDate, fromUuid, TraceLog::filePath and the PrintTo overloads sit on one line, and long expressions spill over the width that the other code seems to keep. A consistent formatter setting would fix all of this together, and it is probably better than hand-editing each spot.

Here I keep the call's arguments in order and move the lambda onto a continuation aligned under the opening parenthesis. The lambda stays a one-liner returning QJsonValue(s). Nothing semantic changes. The test should still show that an absent optional leaves "title" out of the object and that a present Date writes 3.0 under "when". The existing assertions already pin that down, so no new test is needed.